A script can list hundreds of thousands of files, and today each file entry in the project holds two full strings and is allocated on its own. For large scripts this uses a lot of memory and many small allocations. File entries should be stored more compactly. Names must behave as before, entry addresses must stay stable, and duplicate-key checks must keep working.

Right now FileEntry keeps Name and SourceName as std::string, and the owning list probably allocates each entry separately. With hundreds of thousands of FILES lines, that is costly. I will switch both names to a 16-byte CompactText type that holds short names in place. I will also opt FileEntry into block storage through the kEntriesInBlocks trait, so the list carves entries out of blocks while pointers to them stay valid. The rest of the project uses SetField, so I am adding a CompactText overload of it that cuts text at kFieldMaxLength just as the string version does. Call sites that need a real std::string, such as a ternary with a string on the other branch, will call str(). The duplicate-key check stored string_views in KeySet, and those views may no longer outlive a reassignment the way I expect. So KeySet will look up earlier keys by their index in the list, and the old Insert goes away.

Tests should pin down a few things. Addresses must survive insert, move, SetOrder, and moving the list itself. A removed entry's slot must be reused and cleared, and ReleaseAt must return a value in an allocation of its own. For CompactText, 15- and 16-character names sit either side of the in-place limit. The tests also need self-substring assignment from both inline and heap storage, concatenation, and sizeof equal to 16.